Extracting a package is many times slower than it should be, because every file is synced alone, and so is the folder it lands in. Extraction should sync once for the whole set and put all the files in place together at the end. It must keep today's guarantees: a crash leaves each target either as it was or complete, never part-written. Read-only files and links at a target are still replaced, never followed.

Today the only replace primitive is per file: OsPlatReplaceFile, or begin/write/commit on an OsPlatReplace. Each commit syncs its own temporary and folder. The package reader uses it for every file through its Finish step, and it sets each folder's times as soon as the folder is made. A later rename into that folder changes those times again. The per-file syncs are what make extraction slow. The fix is a batch API declared next to the single-file one. It creates each temporary beside its target and leaves it unsynced. At commit it calls syncfs once per distinct device, renames the temporaries over their targets in creation order so that a later temporary for the same target wins, and then syncs each folder once. The batch keeps one descriptor per folder, deduplicated by dev/ino, so renames and unlinks work relative to that descriptor. Because the descriptors are held open, the batch has to be bounded: once it holds kBatchFolders folders it commits early and answers with that commit's failure.

The batch also needs DropLast, for a file whose write failed, and Free, which removes uncommitted temporaries and accepts null. The reader must own the batch and free it in its destructor. It must record folder times and apply them after the final commit, since every rename into a folder changes them. A test should check several things. Nothing appears before commit. The order wins for duplicate targets. Read-only files and symlinks are replaced and the link's old victim is untouched. A dropped or uncommitted temporary leaves no stray file.